The atomic picture writer has two entry points, one taking a QString path and one taking the system's native path bytes, and both accept an output format that nobody seems to need. Callers can pick the QString form by accident and lose a file name that is not valid UTF-8. I want one way in, taking the native bytes and always writing BMP, so the file is created under exactly the bytes the system gives.

Right now writeBmpAtomically has two overloads. The QString one only runs QFile::encodeName on the path and forwards to the QByteArray one. Both carry a format argument defaulting to "BMP" and pass it on to AtomicImageFile::commit. Because there are two overloads, a caller with a QString quietly gets the encoding step. The header comment also says "or in another format Qt writes", which makes the name writeBmpAtomically misleading. I will keep only the QByteArray overload, drop the format parameter, and hard-code "BMP" in the commit call. The two-step AtomicImageFile interface stays as it is, and the header comment moves the "exactly the path's bytes" promise onto the single function.

Every call site has to change. ScriptedPlatform::savePicture will call QFile::encodeName itself and needs to include QFile. QtPlatform::savePicture also passes a QString, so it needs the same treatment. I should search for any other caller that passes a QString or a format, because those will now fail to compile, which is what I want. A test should write to a path whose bytes are not valid UTF-8 and check that a file with exactly those bytes appears as a BMP, with no temporary file left behind.